The same space-and-tab word-splitting loop is written out by hand in more than one place, both in the kirne prompt helper `words` and in the FEFF input parser. It should live in one shared place, so the rules for what counts as a word cannot drift apart between callers.

Right now `words` walks the string by hand. It skips runs of spaces and tabs, marks a start, and advances to the next space or tab. It pushes a substring only when the run is non-empty. The FEFF parser has its own `split_words` over a `string_view` that follows the same rules. The duplication is the whole problem. I'm moving that logic into a shared `common::split_words` in `common/words.hpp` that returns `string_view` pieces. `words` then just copies each view into a `std::string`, and the parser calls the shared version directly. I'm keeping `words` itself as a thin wrapper and not changing its callers, because they probably want owned strings.

The views point into `text`. Copying them with `emplace_back` before returning keeps `found` from holding references into the caller's buffer. Tests should cover several edge cases and check they come out the same as before: an empty string, a string of only blanks, leading and trailing blanks, mixed tabs and spaces between words, and a single word with no separators. The shared header needs to include `<string_view>` and `<vector>`. I also still need to check that the build links `common` into both targets.